Wrong verification codes are only counted per sent code. Once a phone number's current code has had five wrong tries it is voided, but asking for a new one starts the count again, and there is no limit on how often a code can be asked for. Wrong tries should instead count per phone number across every code sent to it. Too many should lock the number for a while, and codes asked per number and minute should be limited. A locked or throttled number should get a clear "too many tries" answer from the code request, registration and password reset, not "wrong code".

Today getCode always calls noteCodeSent and answers success, and it answers the same whether or not the number is known. registerMember and resetPassword call useVerifyCode, which returns a bool, and they map false to WrongVerifyCode. The wrong-try count lives on the SentCode entry, so a fresh code wipes it. In Sessions I am replacing that count with limiters keyed by phone: a failure limiter for wrong codes and a rate limiter for codes asked. noteCodeSent becomes sendVerifyCode, which returns false when the number is locked or over its per-minute quota. useVerifyCode now returns a CodeVerdict of Right, Wrong or Locked, so the services can tell a lock apart from a wrong code.

In this file getCode returns TooManyTries when sendVerifyCode refuses. It still never reveals the code, and it still answers known and unknown numbers alike. Three places turn a verdict into a reply: registration, password reset, and the profile phone change in another service. So I am adding a static AuthServices::codeRefusal that gives nullopt for Right, WrongVerifyCode for Wrong and TooManyTries for Locked. Callers return the refusal if one is present. The switch covers every enumerator, and after it I return WrongVerifyCode so that an out-of-range value never counts as accepted. The ordering of the other checks stays as it is: PhoneRegistered is checked before the code in registration, and an unknown member in reset is refused with WrongCredentials before any code is looked at.

Tests should pin down several things. getCode refuses once the per-minute quota set by verificationCodesPerMinute is used up. Wrong codes keep counting after a new code is asked. Reaching verificationWrongTries makes register, reset and the profile change answer TooManyTries even with the right code, until the lock expires. A right code still succeeds, and one wrong code alone still yields WrongVerifyCode.